In the layouts with a host-criterion column, a reading whose first channel value could not be used (its cell left empty) loses its background/host flag, so it drops out of every channel's statistics. Each reading should stay flagged by its time, and each channel should count only the readings it holds.

Today `writeLayout` builds the column B flag formula (colB2) by testing `frame::colR1C1(col::kFirstChannel)` for emptiness. In the golden test that formula tests RC5, while the simpler column B formula in the other layout branch and the column C formula both test RC4. So an empty cell in the first channel blanks the flag, and the other channels lose that reading with it. I'll test `col::kTime` instead, as those other formulas do. A reading then stays flagged by its time, and its flag no longer depends on one channel's value.

That shifts the work onto counting. The flags now cover readings that a given channel lacks, so a plain COUNTIF over the flags would overcount for that channel. The background and signal counts should therefore count only the flagged rows whose reading cell is non-empty. When the channel holds as many readings as there are times, they can fall back to the plain COUNTIF. The golden formula test needs RC4 in this branch. A statistics test should blank a few background and signal values of one channel and compare against a direct computation.